The converter has three problems. It can hang or run out of memory, and a stop request cannot interrupt a page that is rendering. If a FIFO, a link to /dev/zero or a folder is passed as a document, it waits or reads forever instead of failing that document and moving on. On a long scanned book, MuPDF keeps every decoded image in memory until the document ends. A single heavy page also runs to its end even after the user asks to stop. Each of these should fail or stop promptly, with a clear message where it applies, so the rest of the job continues.

Today ConvertDocumentToImages creates its MuPDF context with FZ_STORE_UNLIMITED. Nothing it decodes is ever evicted, so every page image of a scanned book stays in the store until the document is closed. RenderPage draws each page with fz_new_pixmap_from_page, which offers no way to interrupt it. A stop request is therefore only seen between pages, and a page that never finishes never lets the job stop. Nothing checks what the path names before MuPDF opens it. A FIFO blocks the open forever, and something like /dev/zero keeps MuPDF reading without end.

The store fix is to give the context a bounded budget. MuPDF's own default, FZ_STORE_DEFAULT, is a reasonable bound, and I will put it in a named constant next to a comment saying why it is not unlimited. Decoded images and fonts can then be evicted and decoded again if needed. That costs some time but keeps memory flat across long documents.

For interruption, I will build the page rendering myself rather than call fz_new_pixmap_from_page, because only fz_run_page takes a cookie. The steps are to create an RGB pixmap over the page's box with no alpha, clear it to 0xFF so it shows opaque white as before, and make a draw device with the ctm. Then I run the page with fz_identity and the cookie, and close the device. The device is dropped in fz_always. On a catch I drop the pixmap and print "cannot render page" only if the cookie was not aborted, since an interrupted page is not an error worth a line. MuPDF may also return normally after noticing the abort flag. So after the try I check cookie->abort again and drop the pixmap if it is set. Either way an interrupted page gives null, and the caller already returns false on null. RenderPage now needs the box, which the caller's loop probably already computes for LoadPage; I still need to confirm it is the same integer box. In the caller, a fresh zeroed fz_cookie is made per page and held under AbortOnStop for exactly the duration of the render. I still need to check that this guard clears its hook on exit, so a later stop cannot write into a dead cookie.

For non-files, I will check the path before creating the context. I will call GetFileAttributesW and reject a directory or FILE_ATTRIBUTE_DEVICE with "cannot open document: not a regular file: " followed by the UTF-8 path, returning false. A missing path returns INVALID_FILE_ATTRIBUTES and is deliberately let through, so MuPDF reports why it cannot open it. That message is better than anything I would invent.

This needs support in the platform layer. There has to be a GetFileAttributesW that follows links, as stat does, so a link to a FIFO is caught too. It should mark anything that is neither a regular file nor a directory with FILE_ATTRIBUTE_DEVICE. The find-data filling should share that same attribute logic so the two cannot drift apart. A trailing slash on the path should not break the hidden-name test.

A job test should mix a FIFO, a symlink to /dev/zero, a symlink to the FIFO and a folder with a good PDF behind them. It should check three things: each of the four fails with the exact "not a regular file" line naming it, the good document still produces its page, and nothing hangs. The render cookie deserves its own test that a stop during a page ends the document without the "cannot render page" line. Counting Rendered phase marks can show that the interrupted page was never reported as rendered.